Two commands the operator gives during a wait for a slow unit come out wrong afterwards. First, the question whether to exit can stand while a read is waiting. If the operator clicks the window's close button again, that Close is held back. Once the question has been answered, the Close is handed on and asks whether to exit a second time. It should simply be dropped, because the question has already answered it.

Second, when a read that is given up on ends with a notice popup, a key aimed at the main window itself (no widget has the focus) is held until the popup goes and is then carried out. It should be dropped instead, the way a key held for the panel is when such a popup opens.

At present, `BusyInputGate::holdBack` records the popup and the modal window that were active when the input came. `fateOf` then treats a Close like input outside the panel. If a modal outside the panel, or a popup of the panel, opened since, the Close waits; otherwise it is handed on. Nothing records whether the held modal was the question marked with `QVantel::kAnswersDuringWaitProperty`. So a Close that came while the exit question stood is indistinguishable from any other Close. The window lets the window system's next Close through during that question, so the gate ends up holding one, and handing it on afterwards asks the question again.

I'll add an `underQuestion` flag to `HeldBack`, set in `holdBack` from `answersDuringWait(held.modal)`. It has to be recorded at that point: by the time `fateOf` runs, the question is usually closed and the `QPointer` is null. In `fateOf`, a Close marked `underQuestion` is dropped quietly once its modal is gone or is no longer the active modal widget. While the question still stands, the Close falls through to the existing handling. This check goes before the blocking-modal wait, so the close flag has to be computed earlier than it is now.

For keys, a key event that is not a shortcut, aimed at the main window itself and held while the panel exists, should be judged as on the panel. A keyboard that opened since takes it, and any other popup that opened since means what it was aimed at was replaced. The class comment needs to state both rules. The two tests should pin this down against the demo unit. A second Close during a read under the exit question must ask nothing once the question is answered. A key for the window held through a read that was given up on must be dropped.